Our index.html runs a generated classic script that asks for every module of the page at once. Right now it does so immediately, and parsing all those modules keeps the page busy while the first frame waits behind them. The web view's compositor starts with that first frame, so first paint comes late. The modules should still be requested all at once, but only as the first frame is going out. A hidden page draws no frame, so it should still request them immediately.

At present, module_preload_script emits a bare for loop over the module list. The loop appends a modulepreload link to document.head for each one as soon as the classic script runs. That runs before the module scripts, and ideally before the style sheets, because a classic script waits for the sheets above it. So every module's fetch and parse competes with the page's first frame. I want to keep the list and the link creation, and move the link creation into a preload function. That function runs from requestAnimationFrame, so the work starts as the first frame is on its way rather than ahead of it. requestAnimationFrame probably won't fire for a hidden page, which draws no frame, so when document.hidden is true I call preload directly. I wrap the generated code in a block so the two consts don't leak into the global scope.

The test asserting order in index.html should also require the preload tag to come before the first stylesheet link, not only before js/main.js. That tag position probably needs a look in index.html itself. The existing check that each module is named once should still pass, since the quoted entries keep the same form.